Lexing templates that contain long string literals is slower than it needs to be. The string-literal scanner in the lexer examines every byte one at a time, even though only a few kinds of byte matter inside a literal: the closing quote, a backslash, and a newline (which advances the line counter). Long quoted text should lex quickly, with the same results as today: the same end position, the same escape skipping, the same line counting, and the same handling of unterminated literals at the end of input.

Today the loop that scans a quoted literal runs while `pos < size` and `s_[pos]` is not the quote. On a backslash it skips the next byte, if there is one. It adds one to `line` for each newline and then steps forward one byte. For a long run of ordinary text, each byte pays for a compare, a branch and a newline test. The only bytes that need that treatment are the quote, `'\\'` and `'\n'`, so the plain stretches between them are where the time goes.

I'll load eight bytes at a time with the existing `load<std::uint64_t>` helper and build a mask with the classic zero-byte trick, once for each of the three special values, XORed against a repeated byte. When the mask is zero I skip all eight bytes. Otherwise I jump to the first special byte using `__builtin_ctzll(special) / 8`. Borrow propagation can set bits above a true match, so only the lowest set bit counts. That fits, since I only ever want the first special byte. Taking the lowest bit as the first byte in memory relies on little-endian order for `load`, which probably needs a look for other targets. Once the scan lands on a byte, the existing per-byte logic does the real work: stop at the quote, skip after a backslash, count a newline. An escaped quote or newline is therefore still handled exactly as before. With fewer than eight bytes left, it falls back to stepping one byte at a time, and it stops when `pos >= size`, so an unterminated literal ends where it did before.

Tests should use literals long enough to cross several 8-byte blocks. They should put quotes, escapes and newlines at offsets on both sides of block boundaries and within the last seven bytes. They should also check line numbers after multi-line literals, non-ASCII bytes, and a trailing lone backslash.